When the upload journal loads at startup, it allocates and zero-fills a fresh 64 KiB string for every working file in the folder, only to read that file's record attribute. Folders holding many pending uploads make startup do far more allocation and copying than needed. Loading should reuse one buffer across files, with results unchanged. The adjacent stat declarations should also be tidied.

In `UploadJournal::load`, the directory loop builds a `std::string` of `1 << 16` zero bytes for each work file. It passes it to `::getxattr`, resizes it to the returned length and hands it to `decode`. So every file costs a 64 KiB allocation plus a memset, even though the buffer never outlives the iteration. I want one `std::vector<char>` of the same size, declared next to `attributed` before the loop, with a comment saying it is the most any file system keeps in one attribute. Each file then reads into it and decodes through a `std::string_view` over the first `n` bytes, so nothing is resized or copied.

This only works if `decode` accepts a `string_view`, or something a view converts to. I still need to check its signature and change it if it takes `const std::string&`. I also need to make sure `decode` doesn't keep the view past the call, because the next file overwrites the buffer. The `n < 0` path is unaffected: it removes the file on `ENODATA` or `ENOTSUP` and skips otherwise. Separately, the oddly formatted `struct stat mine { }, theirs{};` becomes two plain zero-initialized declarations, moved next to where they are used. A test should load a folder with several work files whose attributes differ in length, including a long one followed by a short one. It should confirm that every record decodes correctly, with no leftover bytes from the previous read, and that `.bad` renaming still happens.